The local services program that the player's tests and demos run against has no music catalogue site. Now that the player looks up a cover picture when a song starts from the web page view, it needs a catalogue to ask. The services host should answer catalogue requests from a demo catalogue and serve cover pictures, so the lookup can be exercised without reaching the internet.

Today main makes the media files and the live programme in a temporary folder with ffmpeg, warns on stderr if that fails, and then builds the DJ site, the live stream routes and the product web service on one host before calling host.start(port). The player side is gaining cover lookups: the shell builds a cover-art helper from the deployment's catalogue host and starts a lookup by title. Nothing local answers such lookups yet, so I add a cover site service that registers on the same host and serves from mediaDir.

The pictures are made the same way as the other media, by ffmpeg into the same folder, in a separate MakeCoverPictures call. It gets its own warning so that a failure there is reported apart from the media files, and like those failures it does not stop the run. The service must be built before host.start so its routes exist. Tests should check that a demo title returns catalogue data pointing at a picture that can be fetched. A missing title should give no picture. They should also cover the player's handling of a lookup that is cancelled partway.